The import wizard benchmark for the limits files times picking each file through the header and columns steps. It never opens the sheet list, and that is where a user with a workbook of many sheets goes to choose another sheet. Opening that list on a long workbook can stall the UI thread for seconds, and the benchmark never sees it. The benchmark should open and close the sheet list whenever a file offers one, and count any stall there in the header-step figure. Its description should say so, so the 50 ms goal covers this path too.

Today BM_PickedToTheColumnStep presses "chooseFileButton", turns the event loop until the wizard is no longer busy, and lets it paint. It then reads gaps.longestMs() into toHeader and goes on to the columns step. The sheet choice is a DropDown, and the benchmark never touches it. The default popup from the theme's style is as wide as the widest item and as high as all of them, so it measures every entry. Over a long list of sheets that takes seconds. The DropDown is being changed to switch long lists to a scrolled popup, and the benchmark needs to exercise that path or the fix goes unmeasured.

The plan is to do what a user does. After the header step is painted, I look up the DropDown named "sheetChoice" with findChild. If it exists I call showPopup, let it paint, call hidePopup and let it paint again, all before toHeader is read. That way any stall from opening the list lands in header_gap_ms and so in ui_gap_ms. I could add a separate counter for the popup. But the header step is not really usable until its list can be opened, and a new counter would change the output columns that people compare. Folding it into the header gap keeps the existing figures and holds them to the same goal. The painting goes through letItPaint, so it happens on a later event-loop turn as it does on screen.

The description says "when the file has more than one" sheet. The code itself only checks that the widget can be found, and I am inferring that the wizard builds "sheetChoice" only for multi-sheet workbooks. That still needs a look. If the list existed for single-sheet files, opening it would cost little and do no harm. If the file is refused, the wizard stays on the file step, the lookup probably finds nothing, and the block is skipped. The objectName "sheetChoice" has to match what the wizard sets, and I should confirm that too. The file also needs the DropDown header included.

The header comment has to mention opening and closing the list and that header_gap_ms covers it. I will reflow the paragraph and keep the run instructions unchanged. The thing to pin down is that a workbook with a very long sheet list keeps header_gap_ms under the 50 ms goal once DropDown::showPopup switches to the scrolled list. A file with only a few sheets should show no new gap.